Uploads do not reliably send the file that discovery measured. The upload path reopens the file by name several times: once to check its modification time, once or twice to compute checksums, and again to send the bytes. If the file is rewritten or swapped in between, the server can get content that does not match the declared checksum, size or time. A large file is also read in full before its first byte goes out. A new file can silently overwrite one another client created meanwhile. The lock-token and ETag conditions can conflict. Uploads should send exactly what was measured and never overwrite unseen server files.

Right now slotComputeContentChecksum reads the modification time from the local path and repairs it if it is invalid. It then starts a ComputeChecksum on _fileToUpload._path. When the server does not accept that type, slotComputeTransmissionChecksum starts a second ComputeChecksum on the same path. slotStartUpload then reads the mtime and both sizes from the paths again and compares them with the earlier values, and openUploadDevice hands the path to UploadDevice, which opens it once more. Each of these steps names the file again, so nothing ties the checksummed bytes, the measured size and the sent bytes to one file. A replacement between steps is caught only if its mtime or size differs. The size comparison only ran for NEW items with a nonzero previous size.

My fix is to open the file once, as a shared UploadFile, and read everything from that handle: the checksums, the upload device and the change checks. openUploadFile opens it and maps open errors (Missing and NotRegularFile are soft errors, the rest normal errors). It repairs the mtime only when both the item's and the file's mtime are non-positive and the size still matches. It then asks isAsMeasured whether size, mtime and inode are what discovery recorded. If not, it ends the item with the soft "changed during syncing" error and asks for another sync. slotStartUpload keeps its existence and minimum-age checks but replaces the re-measuring by path with changedSinceOpen on the handle. I could have kept comparing paths more strictly, but that still cannot prove the read bytes belong to the measured file. Only a held handle with an inode check can.

For the checksums, I work out both types up front. If discovery's checksum already has the preferred type, that is the content checksum. If the server supports it, it is also the transmission checksum, and nothing is read. Otherwise one UploadChecksums reader computes whatever is still needed in a single pass. When the first request has to carry the checksum (checksumNeededBeforeFirstByte, true by default), the upload starts only after the reader finishes. Chunked uploads can override that, so the reader runs beside the chunks. whenChecksumsReady then makes only the final request wait: the NG MOVE and probably the last V1 chunk. takeChecksums turns the outcomes Changed and ReadError into errors. Before the upload it ends the item; while running it aborts. If an abort arrives while the reader is still working, nothing more is sent.

For the server side, headers() adds If-None-Match: * when the upload replaces nothing (NEW, TYPE_CHANGE, or _deleteExisting), so a file another client created since discovery is not overwritten. The MOVE cannot use that header directly, because its own resource is the upload folder's file. The NG code therefore turns it into Overwrite: F. The lock-token header used to overwrite the ETag If header and was built from an unencoded davUrl plus the file name. I factor it into lockTokenList and targetResourceTag, which uses the encoded full remote path, and combine token and ETag in one list.

Other parts need to follow. UploadDevice takes the shared handle instead of a path. The NG put handler should treat a chunk broken off because the file changed while being read as a soft "changed" error, not a server failure. The header declarations change with the new members and the simpler slotStartUpload. The other uploader classes probably need the checksumNeededBeforeFirstByte override checked.

Tests should pin down several cases. A file rewritten or replaced (same size, different inode) after discovery gets a soft error and another sync. A change during chunk reading aborts without a server error. Discovery's checksum of the right type means no file read. A multi-chunk upload waits only at the final request. A new file sends If-None-Match, and its MOVE sends Overwrite F. A locked file with an ETag sends one If list containing both the token and the ETag.